The error numbers that the WW routines report are spelled out locally in each source file as small private namespaces of magic numbers. WWonline, for example, keeps its own list, and that list gives 127 as its "internal" number. Other places compare against raw numbers such as 17 from ed_openwork. These copies can drift apart from the central error tables, and nothing checks them. Every routine should report the numbers defined in the shared error catalogue, so there is one source of truth for what each number means.

Today wwonline_ builds its error numbers from a file-local online_err namespace. It uses exp_length 1, diag_length 2 and level0 3 for the validation failures in online(), plus internal 127, which it hands to run() for unforeseen failures such as running out of memory for a name. That local list is a private copy of what the shared err::ww tables are meant to hold. The 127 in particular has no counterpart row for WWonline at all. I want the file to read its numbers from err::ww::online instead, through a short alias online_no, so each c.fail call names the catalogue entry.

The internal case needs thought. WWonline has no row for an undefined error, so rather than invent one I take err::ww::close::internal, WWclose's number for an undefined error. I leave a comment saying that WWonline reports that number. I still need to confirm that err::ww::close::internal really has the value the callers expect, since the old local value was 127. If it differs, the reported number changes for that path.

The same cleanup applies elsewhere. In the sibling files, WWopen's open_err table goes away in favour of err::ww::open. WWpred and WWsfile switch to err::ww::pred and err::ww::sfile, and their code bases sit next to static_asserts tying them to the no_sf_list_object rows. The ddb send path and the openwork retry on control_access also lose their raw numbers. Tests should check that wwonline_ reports the catalogue numbers for an overlong experiment name, a bad diagnostic name and a level-0 diagnostic, and that an internal failure reports the chosen undefined-error number.